The host synchronisation's "Synchronization" panel (length, type and phase, plus an optional Enable switch) is built only inside the LFO editor. Any other modulator that syncs to the host would have to copy that code. The panel should belong with the host-sync settings and be reusable by any editor, and the LFO's sync page should look and behave as it does today.

Right now YLFOEditor::BuildSyncPage builds the sync controls itself. It captions the page "Synchronization", sets the help text, lays out a two-column grid, adds a switcher for the length and one for the type, and adds a degrees value control for the phase. Each control's OnChange goes to YLFOEditor::OnSyncChange, which only calls LFO->Sync.ComputeLength(). None of this is specific to the LFO, so I want YAudioPluginHostSync to offer CreatePanel. Putting widget code in the sync object would drag the editor into the core, so the editor layer registers a maker instead. YHostSyncPanel::Install does that, and I'll call it from YLFOEditor::RegisterSeam next to the LFO seam.

The panel's controls report to OnPanelChange, which recomputes Length and then fires ChangeEvent. That makes OnSyncChange redundant, so both its declaration and its body go. The LFO still needs its own automation binding and ValueControls, so after CreatePanel I'll read each record's BoundControl, skipping null records and unbound controls. Tests should pin three things: the page gets the same three controls with no Enable button, changing length or type updates Length, and CreatePanel does nothing when no maker is registered.